The editor's sense of "modified" is wrong, and it causes extra prompts. Any edit marks the form as changed, even one a save would not write, and even after the user types the original text back. Answering Yes to "当前任免表已修改，是否保存？" when switching forms, opening, starting a new form, batch printing, building the deck or quitting runs the full Save command, so a second question follows. When that save rebuilds the file menu, the form the user clicked should still open. Start-up with a folder of about 2000 forms should also not pay for menu items and dialogs before anyone uses them.

Today MainWindow keeps a plain m_modified flag. Edits set it, and saves and the batch commands clear it. The flag cannot tell whether the current record differs from what is on disk. Typing a duty and then restoring it still counts as a change. So does something like aligning the resume after a save. I want isModified() to answer one question: would a save write something other than what was loaded or last saved? So I keep m_unchangedRecord, the serialized record at load or save time, and compare the current serialization against it. The photo needs its own m_photoChanged flag, probably because it is not held in that record. Every place that now clears the flag calls markUnchanged() instead. That includes writeCheckReport, buildCommitteeDeck and batchPrint. The test expects a fill-date edit not to count, so I need to check how the record is built before relying on that.

The double question comes from maybeSave reusing saveFormFile, which ends with the Save command's closing offer to quit. I split this into two pieces. storeForm checks and writes the form. offerToQuit asks the closing question, and only the Save command itself calls it. The commands that save on the way call storeForm alone and carry on.

Saving also refreshes the file menu. Right now the menu's actions live in a QActionGroup. Saving while handling a click on one of those actions probably destroys or replaces the action that triggered the load. So the menu should keep data instead: m_formFiles for the listed forms and m_checkedFormFile for the check mark. Listing the folder only marks the items stale, and makeFileMenuItems builds them on aboutToShow. The same laziness makes start-up cheaper with large folders. AgeCutoffDialog and FormListDialog are built on first use behind accessors for the same reason. The start-up benchmark has to count formFiles() and emit aboutToShow before it reads the actions.

The tests should pin down several things. Switching forms with Yes saves the edit to disk, asks exactly once, opens the clicked form and checks its item. Each of open, new, batch print, deck and quit asks once and leaves the form unmodified, and quit hides the window. Reverting an edit makes the form unmodified again. A fill-date edit and resume alignment do not count as changes.